When the command-line converter meets an exception that nobody catches, such as running out of memory on a huge model, the program dies with no useful message. It should report this like any other failure: one line on stderr in the usual located form, naming the model file (or the program when no model is known yet), and end with the "not written" exit code. The dialog front end needs the same treatment.

Today all the work happens directly inside `main`: it sets up the console, parses the arguments, converts, prints problems through `PrintLocated`, and returns `kWritten` or `kWrittenWithProblems`. Nothing catches an exception, so a `std::bad_alloc` or anything else that escapes the conversion ends the process abnormally, without the located message and without `kNotWritten`. I will move the body into an anonymous-namespace `Run` that takes an out-parameter for the model path, and `Run` sets it from `arguments[1]` once the early usage exits are past. `main` then keeps the console and interrupt setup and wraps `Run` in a catch-all. The handler builds a failure with `cor2tavik::MemoryExhausted`, names the model when it is known and "Cor2TavikCmd" otherwise, prints it through `PrintLocated`, and returns `kNotWritten`.

I'm using `catch (...)` rather than only `bad_alloc` because this is the last line of defence. Any escape should come out in the same words as other failures. That means a new `Reason::memoryExhausted` needs text in both the core's English `Body` and the dialog's Japanese `FailureReason`. The dialog's worker lambda gets the same catch-all so the dialog stays open. A test should throw out of the conversion and check the single stderr line, the file name fallback, and the exit code.